The Dialog2 test saves a screenshot to a fixed path under /tmp every time it runs. This leaves stray files behind and depends on the machine's filesystem. The test suite should only check behaviour and leave nothing outside its own storage, so runs stay clean and repeatable anywhere.

In the test OpensDisconnectedAndReadsNothingForAFailedUnitOrStoppedMonitoring, after the accessible-name checks on Sw1_7 and Picture1_0, the code calls w.grab().save to "/tmp/dialog2.png" and then calls snap(w, "Dialog2"). The save looks like a leftover debugging aid. Nothing asserts on its result. It writes to a hard-coded path that may not exist on every platform, and it collides when test runs happen in parallel. The snap call already covers whatever capture the suite intends, so I am dropping the extra save rather than moving it into the rig's storage. A second capture would add nothing.

This sits alongside a broader cleanup of environment-dependent tests. Elsewhere, wall-clock bounds measured with QElapsedTimer are being replaced with ordering and in-flight conditions. No assertions change here. The test should still pass unchanged and write no file outside the test's own store.